When the exclusion lists are saved and the user's ignore-list file or the failed list in the registry cannot be written, the failure is silently ignored. The list is still marked as saved, so the change is lost and the next save does not retry. Callers also have no way to learn that saving failed. Saving should report whether everything was written, and a list that failed to write should stay marked as changed so a later save tries again. The exclusion-list code should also stop depending on the scanner's problem type and stop carrying its own copies of file helpers.

Right now `SaveExclusionLists` returns nothing. When `userChanged` is set, it calls `WriteUserListFile` and clears the flag no matter what that returns. `WriteFailedList` returns void. It bails out quietly if it cannot create the blocked key, and it ignores failures from both `RegCreateKeyExW` and `RegSetValueExW`. So a folder that is missing or read-only, or a registry write that is denied, loses the user's edit without any sign. The flag is cleared, so nothing retries it either.

My plan is to make `WriteFailedList` return bool. It returns false if the blocked key cannot be created. It also returns false if any entry cannot be stored, whether the category subkey failed to open or the value write failed. I won't stop at the first failure: I'll keep writing the remaining entries so that as much as possible gets stored. The failure is tracked in a running `written` flag. Then `SaveExclusionLists` clears each changed flag only when its writer succeeds, and returns true only when neither flag is still set. This is simpler than adding a separate error-reporting channel, and the flags already give the retry behaviour for free. One edge case: if nothing changed, the save reports success, which is correct. Entries with an out-of-range category are still skipped without counting as a failure.

This file has its own `ReadFileBytes` and its own temp-file-then-`MoveFileExW` writer. The restore code has identical copies, `ReadWholeFile` and `RewriteFile`. I'll move one `ReadWholeFile` and one `ReplaceFileContent` into the base file-system module and use them in both places. The deletion path for an empty list stays as it is, still returning whether the delete succeeded or the file was already gone.

This file also includes the scanner's `NewRegProblem` and the backup set, only for the overloads that take a `CNewRegProblem`. I'll change `ExclusionEntryText` to take the key path, value name and data as separate pieces. The overloads that take a problem move beside `CNewRegProblem`. `AddToFailedList` here becomes a plain add of category plus text. The `QueueFailedListRemoval` call, and its check on the category bound, move into the problem-level overload, so the behaviour for callers that pass a problem stays the same. Along the way, `kCategoryCount` becomes `kProblemCategoryCount`, and the includes switch to the `config/` paths for Installation, Settings and DataFolders. The header needs matching signature changes, and every caller of the moved functions needs a look to confirm it picks up the right overload.

Callers of `SaveExclusionLists` can now check the result. For now I'm only changing the signature, and each call site probably deserves a look later to decide how to surface the failure.

A test should point the data folder at a directory that doesn't exist, add an ignore entry, and check three things: the save returns false, the user list is still reported as changed, and the failed list is not marked changed. Then it should point the folder back at a valid directory and save again. That save should succeed, clear the flag, and write exactly the expected UTF-8 file content. The existing tests can switch from their local file reader to a shared test helper.